In the report-thread tests, several `if` statements guarding a single gtest `EXPECT_EQ` have no braces. This trips the compiler's dangling-else / missing-braces warning and is fragile if a line is later added. Every guarded assertion should be braced, with no change in what the tests check.

In `ServiceCodesTakeTheirActions` and `ResultCodesTakeTheirActions`, the per-case checks `if (!c.logLine.empty()) EXPECT_EQ(caseLog.Count(c.logLine), 1);` and `if (c.ends) EXPECT_EQ(caseLog.Count("Terminate ReportThread: Terminate"), 0);` are written without braces. gtest's `EXPECT_*` macros probably expand to an if/else construct internally. An unbraced outer `if` therefore draws a dangling-else warning from the compiler (GCC/Clang `-Wdangling-else`). If warnings are treated as errors, that warning likely breaks the build. The missing braces also leave room for the classic mistake of adding a second statement that isn't actually guarded.

I'm wrapping each guarded assertion in braces and keeping the trailing comment on the `c.ends` check. Rewriting the condition into the assertion itself would change the test's meaning, so I'm not doing that. Behaviour stays identical: the log line is still counted only when `logLine` is non-empty, and the terminate message is still expected zero times only when the case ends by itself. Other test files with the same pattern may need the same treatment and are worth a look.